The background-put helper in VessaX still works on the store's internal box implementation class, vessa::BoxImpl. The store now gives callers its public box interface, vessa::Box, and the code around the helper opens boxes as vessa::Box. So the helper no longer fits how boxes are handed out. Callers should be able to start a background put, and queue later puts and clears, on any box the store opens, using only the public API. Writes, ordering, failure reporting and the no-application fallback must behave exactly as they do today.

Today this file keeps each box's worker state in Busy, which holds a std::shared_ptr<vessa::BoxImpl>. The free helpers putOne, putAll, launch and drain all take a BoxImpl, and so does BackgroundPut::start. Start either writes at once when there is no QCoreApplication, or gets a shared pointer through box.shared_from_this() and launches a worker. BoxImpl is becoming an internal type: BoxBaseImpl now derives from the public vessa::Box declared in vessa/box.h. The header of this class already declares start with vessa::Box&, and the caller side's openBox now returns vessa::Box*. So this file no longer matches its own declaration or its callers, and it has to move to the interface.

The change is mostly a type substitution. Everything this file calls on a box goes through the interface: put with a BoxKey and BoxValue, the pending it returns, and the box's name through busyState. I would rather move to vessa::Box everywhere than keep BoxImpl inside and cast at the entry point. A downcast would bring back the dependency on the internal header that the move is meant to remove. It would also break if a box ever came from something other than BoxImpl, lazy boxes for example. In start I keep the static_pointer_cast, now to vessa::Box, applied to box.shared_from_this(). That still yields a shared_ptr<vessa::Box> for launch. Inside the implementation the box now uses a self() helper in place of shared_from_this, so I need to check that the public Box still offers shared_from_this with a type that static_pointer_cast<vessa::Box> accepts. If Box itself derives from enable_shared_from_this, the cast is probably a no-op.

The include changes for the same reason. This file pulled in "vessax.h", but what it probably needs from there is the event-loop executor. Including "event_loop_executor.h" directly keeps this translation unit off the broader header, which now sits on the public vessa headers. The header of this class includes "vessa/vessa.h", so the Box, BoxKey and BoxValue types still arrive that way.

In putLater and clearLater the Waiting entries are built by aggregate initialization with five values. Waiting probably has a sixth member that these sites leave implicit, so I spell it out with a trailing {}. That keeps the value-initialization it already gets, and silences missing-initializer warnings if those are on. I should confirm the member list of Waiting before relying on that.

Behaviour must not change. The no-QCoreApplication path still calls putAll at once. The qAddPostRoutine that runs finishAll still makes sure programs that never hand the store to VessaX finish their writes. Drain still runs waiting items in order and gives a waiting background put its own worker unless everything must finish synchronously. putLater still records the value in busy->view before queueing it, so reads answered from the worker's view stay correct. One edge case is that the box lives as long as the worker's shared pointer. With the interface type the lifetime rules are the same, provided shared_from_this on Box refers to the same control block the store created.

Other code has to follow. The header already declares the new signature. The caller-side code (openBox and freeBox) already uses vessa::Box*. Anything else that passes a BoxImpl into BackgroundPut should now compile against the interface, which still needs a look. For tests, I would start a background put on a box obtained only through the public API and check that every entry reaches the file and written fires once. I would also check that putLater and clearLater queued while busy apply in call order after the worker. Running without a QCoreApplication should still write synchronously. Finally, a failing put should still reach the failed callback.